The stress shown in built chains covers only the nominative dictionary forms. Genitives in an explanation such as "муж сестры жены" or "сын снохи" get no mark, though their stress often falls on the ending (сестры́, жены́, отца́). "двоюродного деда" is not marked either. The lexicon already gives genitive forms, some with stress. They should be marked the same way, and the check against espeak-ng should cover them too. That way readers see the right stress throughout an explanation.

Today the lexicon loads field 3, the genitive, as plain text. Only the nominative `stressed` words go into the word-to-marked-form map, so a chain's genitives come out bare. I plan to strip marks from the genitive for `genitive` itself and keep the marked text in a new `stressedGenitive`. I keep it only when the field carries a stress mark or ё, so that a one-syllable or unmarked genitive does not pose as a stressed form. After all the entries are read, I add the genitive words to the map, but only for spellings not already there. A word that spells some term's own dictionary form keeps that stress instead of a genitive's. This is why I do it in a second pass and not inline while reading each line.

Some strings are both a nominative plural and a genitive singular, like сестры and жены. espeak-ng reads these as plurals (се́стры, жёны) or shifts the stress. So the espeakAgrees test has to iterate over `stressed` plus `stressedGenitive`, and its known-differences list grows by сестры́, жены́, пра́внучки, снохи́ and своя́ченицы. As far as I can tell the speak buttons say only dictionary forms, so this disagreement does not reach the user.

In builtForms_data I add three cases. "21 — муж сестры жены 3" checks that numbers and dashes pass through untouched. "Оте́ц отца и сын снохи" checks that an existing mark is kept and that genitives get their endings stressed. "брат двоюродного деда" checks that a degree adjective in the genitive also picks up its stress.